A PAR2 set sized only by the redundancy percentage can come out smaller than the album's largest file, and then a reader who loses that file cannot rebuild it. By default, recovery files should cover at least the largest file. This should be a persisted preference, Par2CoverLargestFile in [MenuPrefs], that users can switch off.

The preferences file reads and writes MenuPrefs values through small helpers. A boolean helper handles LivePreview and IncludeExtras, and Par2Redundancy is stored as a number. The recovery settings carry Redundancy and CoverLargestFile. So a set sized at 10 % can hold fewer blocks than the largest track. The new TPreferences field Par2CoverLargestFile defaults to true. It has to survive a round trip through the INI like the other switches. The simplest way is to call the same boolean helper in both ReadPreferences and WritePreferences, next to IncludeExtras, so a missing key keeps the default.

Other places also need work. The menu action needs to be connected and checked from the preferences. CurrentPreferences should read it back, and the save request should set Recovery.CoverLargestFile. In the CLI, an explicit --redundancy means the size as given, so the flag is off then, and the save reports the uncovered largest file as a problem. Tests should check that Par2CoverLargestFile=0 loads unchecked and is written back, that the extras listing gains larger volumes, and that the CLI error message is exact.